An OFD package whose local ZIP headers disagree with the central directory still opens today. A wrong CRC or wrong sizes in a page's local header, or a local header that claims extra bytes before the data, are all accepted, and a new seal can be saved into the file. Another ZIP reader would read such a package differently, so a seal we place or verify could cover content that other readers show otherwise. Such packages should be refused at open, and the failure query should say why. Damage that every reader sees the same way should still open and save as it does now.

This test damages a sealed package in several ways, opens it with qelCoreOpen, adds a second seal, and saves it incrementally in place. It then expects one of two outcomes. Either the save succeeds and every seal that verified, the new one included, still verifies with pages unchanged, or the save fails with a reason and the file is left as it was. Three of the cases only damage a local header: a page's local CRC at offset 14, another page's local sizes at offset 18, and Document.xml's extra-field length at offset 28. All three open today because the reader trusts the central directory. That is the problem. A reader that walks the local headers would take different bytes from the same file.

I want the core to refuse these packages at open and not pick one reading. Picking the directory's reading and writing on top of it would still leave a file that other readers take differently, with our seal on it. The other suites point the same way. The service test expects the open reply "the package is refused: it can be read in more than one way (…)", and the forgery suite marks such packages as refused by every open. The core test should match: qelCoreOpen returns -1, and the failure query reports QEL_OPEN_READS_TWO_WAYS. Because that query now covers open as well as save, I call it qelCoreFailure here instead of qelCoreSaveFailure. That call has to be renamed at the save step too. Each case gets a refused flag. When it is set, the loop checks the refusal, releases the session and moves on without trying to save.

The other damage cases must keep opening. If Document.xml's CRC is wrong, every reader still finds the same entry. A listed Signature.xml whose deflate stream is corrupted fails to inflate for everyone. Neither disagrees between readers, so both still go through the save path and its promise.

The "identifier above MaxSignId" case needs rework. It made the listed Signature.xml unreadable by writing 0xff into its local extra-field length, which is now local-header disagreement and would be refused. Left as it is, it would stop exercising the ID path at all. So I make the signature unreadable in a way every reader agrees on. The fixture stores a Signature.xml cut to its first 120 bytes, which does not parse, and the damage step becomes a no-op on that package. The fixture already sets MaxSignId below the listed ID, so the case still checks that the new seal avoids an ID held by a signature we could not read. Per the reader tests, a broken Signature.xml is left out but keeps its ID from new signatures, and the signing test expects the next free ID. I still need to check that 120 bytes really ends inside the XML for this fixture, so the part fails to parse rather than parses short.

The existing branch that skips packages with no pages stays as it is. Each refused case is now checked outright, so a package that should be refused cannot slip through that branch unnoticed. The header comment also has to change: it should say that local-header disagreement is refused at open, and that the unreadable signature above MaxSignId is one that does not parse.

The test should pin down three things. The exact open result and failure code for each of the three local-header cases. That the remaining cases still reach the save with the same guarantee. And that the reason text is now taken from qelCoreFailure after the save.